Two test fixtures, FirstRowsTest and PushdownTest, each carry their own copy of a helper that runs a query against a provider handing over every row, and the copies have drifted. One helper is wanted on the shared EngineTest fixture, as the reference that early-stop and filter results are compared against.

Today FirstRowsTest and PushdownTest each define `table_from_all_rows` with a local `AllRows` provider. They differ. The PushdownTest copy overrides only `provide`, so a query that asks for the first rows probably reaches whatever default `provide_first` the provider base class has, and that may stop early. The FirstRowsTest copy also overrides `provide_first` and ignores the count, so it truly returns every row. As a reference, only the second is right: the baseline must not stream, must not push conditions down, and must not stop early. Otherwise a comparison against it proves nothing.

So I move the stricter version, with both overrides, into EngineTest beside the other render helpers. FirstRowsTest becomes an alias of EngineTest, and PushdownTest drops its copy but keeps its setup, which adds the extra pet. The existing comparisons in both suites should then still agree. If a pushdown test now differs, that suite was comparing against a baseline that itself stopped early.